Today the trace writer only accepts a fully materialised `kelm_package::ProfileReport`. A report decoded against a compact device profile first has to be converted with `to_profile_report()`, which costs time and memory. Such reports should be writable as trace JSON directly, with output byte-identical to the converted path.

Currently `write_trace_json` takes only a `kelm_package::ProfileReport`. The writer's internals already go through a source abstraction: `source_of` wraps the report in a `ProfileReportSource`. So the natural step is a second overload in the header taking `kelm_runtime::DeviceProfileReport`, backed by a `DeviceProfileReportSource` with the same shape, rather than converting internally. Converting internally would just hide the materialisation the caller wants to avoid. One snag is metadata. The writer currently walks `std::vector<ProfileMetadata>` directly, while device steps expose entries as views whose values stay valid only during a callback. So `has_repeated_name` and `append_metadata` must work from collected names plus a `for_each_metadata` visitor, and never hold onto values.

The risky edge case is repeated or reserved metadata names. The renaming to "{name} #{n}" has to produce exactly the same keys on both paths. The header needs the device report include. For tests, the existing `written` helper should also build a compact report from the same `ProfileReport` and check that it produces identical bytes. That way every existing trace test, including the duplicate-name ones, covers the new overload.